Several sources and tests no longer match what the project's code formatter produces. Argument lists are wrapped by hand, continuation lines sit one column off their opening parenthesis, trailing comments are padded by extra spaces, and some arrays are laid out in hand-aligned columns. Running the formatter over these files therefore yields a large unrelated diff, which clutters reviews and buries real changes. The files should be brought to exactly the formatter's output with no change in behaviour, so that a later format run is a no-op and future diffs show only intended edits.

The manifest parsing tests build a table of cases, each with a name, an XML input, an expected error string, the expected id, version and title, and optionally a member pointer such as `&PackageManifest::description` or `&PackageManifest::shortcut_amuid` with its expected value. Several entries are wrapped by hand: the empty error string sits at the start of the next line where it would fit at the end of the previous one, and a few short cases like "spaces around the version" are split over more lines than needed. In `FillsEveryField` the `names` array is laid out in loose hand-aligned columns that the formatter does not reproduce, and the `packages` pairs in the "latest version" package test are not column-aligned the way the formatter aligns braced initializers.

Nothing is wrong with what they do; they just differ from the configured style, so every format run rewrites them. The same drift appears elsewhere: a trailing comment on `NetworkCause::debug` with an extra space of padding, the parameters of `locate_install_from_path` indented one column short of the opening parenthesis in both its declaration and definition, hand-broken signatures for `is_identifier_char` and `parse_identifiers` in the semver code, and long `EXPECT_EQ` calls and a long `prefix` string in the locator tests that are wrapped by hand or run past the line limit.

I would rather run the formatter over the affected files and accept its output than fix each spot by hand. Hand fixes tend to land close to, but not exactly on, what the tool wants, which only moves the noise around. Accepting the tool's choices also means taking the ones that look less tidy, such as the `names` array becoming one string per line since it no longer bin-packs under the current settings, and the `packages` pairs gaining padding so their columns line up. Arguing with those would need a style configuration change, which is a separate decision.

The edge cases are the places where reflowing could alter meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged; the semver error messages split across lines and the multi-part XML in the CDATA case must produce the same strings. Escape sequences such as `\xff` and `\xEF\xBF\xBD` in the locator test must survive byte for byte, and the `+ root.string()` concatenation must keep its operand order even though it is rebroken. The whitespace inside literals like "\n    App\n  " is data and must not be touched. Comments like "directories are not listed" should only lose padding, not words.

Everything else stays as it is: no signatures change beyond indentation, default arguments like `sleep_for_real` remain, and the order of test cases and table entries is preserved, which matters because some tests depend on which listed package wins among equal versions.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move, and a second format run over these files should produce no further changes. That idempotence is the real check that the files now match the formatter.